Several modules compare dialog control IDs against their own private numeric constants instead of the shared resource identifiers. Helicopter profiles, for example, hard-code 484 for the aircraft combo. If the resource numbering changes, these checks silently stop matching, so each module should recognise aircraft combos through the same resource identifiers.

In the helicopter profile document, FillKeyCombo sends a combo to FillAircraftWithProfiles when the control ID is kHelicopterCombo or kAircraftList. kAircraftList is a file-local constexpr equal to 484. The same 484, and 651 for the operations aircraft list, are defined again under different names in the run-up code, the operations header and the substitution code. These copies can drift from the dialog resources without any warning. I am replacing kAircraftList with IDC_ACFT_COMBO and deleting the local constant. I leave kHelicopterCombo alone because it is a distinct control. This file probably needs the resource header that defines IDC_ACFT_COMBO. The operations header includes apx/res/ids.h, so I should check whether that reaches this file or whether it needs its own include.

I prefer the resource IDs over one shared constants header because the IDs are what the dialogs actually assign. A second list would just be another copy that can fall out of step. The other modules switch in the same way: 484 becomes IDC_ACFT_COMBO and 651 becomes IDC_OPS_ACFT_COMBO. Behaviour stays the same only if IDC_ACFT_COMBO equals 484, and I need to confirm that in the resource header. A test should check that FillKeyCombo with IDC_ACFT_COMBO fills the helicopters that have profiles, and that other IDs still fall through to CProfDoc::FillKeyCombo.